Forms built with the toolkit cannot contain a check box or a radio button yet, so any layout with on/off options or a choice among a few values either fails to load or has to be faked with other controls. Add both controls, usable from code and from a form layout. A check box should support an optional third, grayed state that a click steps through only when AllowGrayed is on, with caption placement on either side. Checking a radio button should uncheck the other radio buttons under the same parent. The planned radio group control also needs these buttons.

Today the control set stops at the list box, and nothing wraps the Win32 BUTTON class in its check or radio styles. The radio group I'm adding in the same round keeps a vector of TRadioButton pointers and calls SetChecked on them, so the radio button has to exist before that can build. Both controls follow the TListBox pattern: a StaticClass that registers properties and a factory, a constructor that sets default size and colour, CreateParams that chooses the system class and styles, InitializeWnd that pushes the stored state into the new handle, and WndProc that handles the reflected CN_COMMAND.

For the check box, the obvious choice is BS_AUTO3STATE or BS_AUTOCHECKBOX and letting Windows flip the state. I won't do that. The automatic three-state style always passes through the indeterminate state, and the automatic two-state style never does, so AllowGrayed could only be honoured by recreating the window when it changes. Instead I use plain BS_3STATE and handle BN_CLICKED myself. A private Toggle goes from unchecked to checked, from checked to grayed or unchecked depending on allowGrayed_, and from grayed back to unchecked. Then WndProc calls Click. The state lives in state_, and Checked is derived from it, so a grayed box reports Checked as false. SetState returns early when nothing changes and only sends BM_SETCHECK when a handle exists. Since TCheckBoxState's values line up with BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, the cast to WPARAM works directly. Property order matters for streaming: I register State before Checked. A layout that carries both is then meant to end in the state it gives, although that depends on how the reader applies properties, which I still want to check.

Alignment maps to BS_LEFTTEXT for taLeftJustify. That is a creation-time style, so SetAlignment calls RecreateWnd when a handle is allocated rather than trying to patch the style in place. The same holds for the radio button.

The radio button uses non-automatic BS_RADIOBUTTON for the same reason. Mutual exclusion is my job, not Windows' grouping through WS_GROUP. SetChecked(true) walks parent_->ControlList() and calls SetChecked(false) on every other TRadioButton it finds. Turning a button off returns before that loop, so there is no recursion back and forth. A button with no parent just sets itself. Buttons in a different container are independent, which is what makes separate radio groups work. tabStop_ follows checked_, so only the selected button of a set is a tab stop, as usual for radio sets. A click always checks the button and then calls Click, even if it was already checked. I think that is acceptable, because the radio group can listen for it.

Some edge cases. Turning AllowGrayed off while the box is grayed leaves it grayed until the next click, which moves it to unchecked. I keep it that way because it is simple and predictable. Toggling or checking before the handle exists only changes the field, and InitializeWnd pushes the state once the window is created. The header needs the TCheckBoxState enum registered with TK_ENUM so it can stream by name.

Tests should pin down several things. The click cycle should be tested with AllowGrayed both on and off. Checked should read false in the grayed state. SetChecked should map onto State. Loading a layout that has both State and Checked should leave the box in the state the layout gives. Checking one radio button should clear its siblings but not radio buttons under another parent. tabStop should follow the checked state. Changing Alignment should recreate the window with BS_LEFTTEXT.